The document class's public interface has grown a set of one-line pass-throughs to its page renderer that only internal C++ code uses. The render worker, the page item and our command-line tools each go through the document for cache paths, the image cache, cached renders and storing held images. There is also a method on the document whose only purpose is to answer a question for the renderer. This hides which calls the QML views and tests actually depend on. I want the document to keep only those calls, with internal code using the renderer directly. Rendering behaviour must not change.

Today WSDocument owns a PageRenderer, m_renderer, and reaches it only through forwarders. Some of these are Q_INVOKABLE for the views: setPageItemKinds, createUniqueTempDirForFilePath, getImageCachePath, getCachedPageImage, renderPageToImage, saveImageToFile and deleteFile. Others are plain C++. pageImageCache() returns the renderer's cache. renderCached and storeHeldImage sit under a "for the render worker" comment. itemAnnotNums asks the item store for annotation numbers using the renderer's own pageItemKinds(), and PageRenderer::renderImage calls it back through m_doc. That last one is a round trip from the renderer, through the document, back into the renderer.

The cause is that the document is the only door into the renderer. Every new internal need becomes another forwarder, and the header stops telling me what QML relies on. I'll add a single renderer() accessor that returns PageRenderer&. ImageRenderWorker, PdfImageItem and the sweep and measurement tool will then call renderer().cachePath, renderer().cache(), renderer().renderCached and renderer().storeHeldImage directly.

I could have kept adding forwarders, or deleted every forwarder and made QML talk to the renderer. I'm rejecting both. The Q_INVOKABLE wrappers are the API the views call on the document, and tests call some of them too, so they stay with a comment saying so. renderCached also stays on the document, next to renderer(), as part of that surface. It's still worth moving the tool's sweep to renderer() so that internal code uses one path.

I'm dropping storeHeldImage from the document because only the worker used it. I'm dropping saveImageToFile even though it is Q_INVOKABLE, so I need to search the QML and tests for any caller before removing it. itemAnnotNums goes as well. renderImage will read m_doc.m_pageItems.store().annotNums(pageNumber, pageItemKinds()) itself. That only compiles if PageRenderer can reach the private m_pageItems. It probably already has friend access, since it touches document internals elsewhere, but I need to confirm that rather than assume it. pageImageCache() stays for now. The RenderOutcome alias moves up beside renderCached, and the worker and the tool will name PageRenderer::RenderOutcome.

On edge cases, renderer() hands out a mutable reference. The worker thread already reached the same object through the old forwarders, so moving the call sites adds no new cross-thread access. Locking stays whatever PageRenderer does internally. The page item's paint path uses cachePath and cache().contains/load/standIn without the document lock, which is the same work getImageCachePath and pageImageCache() did before. The comment about painting never waiting for the worker still holds. The thumbnail rule in renderImage is unchanged: skip stays empty for thumbnails, and only full pages leave out the annotations the store shows as items.

For testing, this is a refactor, so the check is that the build passes and existing rendering tests still pass. A test should confirm three things. A full-page render still omits annotations that the store holds as items of that page, while a thumbnail still shows them. The worker's held-image write still emits renderFailed with the error string when storing fails. The views still resolve every Q_INVOKABLE they call, which is the regression risk if saveImageToFile turns out to have a QML caller.